In the planner aid, the star chart should be drawn only for a date that exists. At present, a date such as 31 February can be left in the day and month boxes, and the chart, its tooltips and the rotate buttons do not reliably respect it. A held rotate button could keep stepping and keep asking about the date. Choosing an orientation or a view option could leave an old chart on screen. The wanted outcome is one "Invalid date" message per action, no chart and no tips for that date, rotation that stops or never starts, and the chart returning once the date is corrected.

The rotation is driven by a timer. While cmdCCW is held, RotationTimer fires and BestBodiesStep moves TwoBodyAngle. The day and month can still be changed while the button is down, so a step can arrive on a date that does not exist. If the step only reports the bad date and returns, the timer keeps firing and "Invalid date" comes back on every tick. If it draws anyway, the chart shows a sky for a day that does not exist. The orientation options and the view options (optN, optStarFinder, optHorizon, optOverhead) redraw through the same path. They probably leave the previous circles, texts and FirstListTips regions in place when the date is refused.

The date check has to come first in each of these entry points. On failure, the step stops the rotation: it clears RotateActive and stops RotationTimer, so a held button asks once and then falls silent. It must also leave TwoBodyAngle untouched, since no step was taken. A press on cmdCCW with a bad date should report the date and start nothing. A redraw from an orientation or view option should clear the surface and the tip regions before it refuses, so that no stale chart suggests the date was accepted. I prefer clearing to merely skipping the draw, because what the user sees should match the refusal.

Some edge cases need care. The release that follows a refused press must not restart anything or raise a second message. Fixing the date must be enough: the next option click draws normally with no message, and the tips come back. It is worth checking whether other redraw paths, such as the helpers or the list clicks, need the same guard. That still needs a look.

The test should start from a drawn chart (optTwo, with circles present) and hold cmdCCW until the timer runs. It then sets day 31 and month Feb and calls BestBodiesStep directly. It should expect exactly one "Invalid date", rotation stopped, the same angle, no circles and no tip regions. A second press should behave the same way. Each of the three options should in turn give one message, no circles, no texts and no regions. Finally, day 28 with optOverhead should bring back circles and tips with no message.